When I go Back from the file-system page to the partition page, the "press [Scan]" prompt lands in the status line, which is hidden, and not in the prompt above the rows. For a logical drive in the Extensive Scan, the drive page's "[Next]" prompt is left there. The page should ask for Scan above the rows, with the status line hidden and empty.

Right now CFileSystemView::OnBack clears the display's values, hides the progress bar and the status line, and resets the progress position. It then writes kLogicalDrivePrompt or kPartitionPrompt through SetStatusText. That text goes into a line that HideStatusLine has just hidden, so the user never sees it. The visible prompt above the rows keeps whatever the drive page last put there, which for a logical drive in the Extensive Scan is wording that points at "[Next]". The fix is to write the prompt where the page actually shows it.

CSecondDisplay::SetPrompt only takes the text together with a caption. OnBack has no caption to give and should keep the drive section's existing one, so I'll add a text-only overload, have the two-argument form call it, and make the text-only form call Relayout. I'll also empty the status text with SetStatusText(L"") so that nothing stale remains under the hidden line. A test should cover both a disk and a logical drive. It should check that the prompt control holds the Scan wording and is shown, and that the status text is empty and the status line hidden.